The watch mode only hears announcements on the network links that have an address when it starts. If a link comes up on the application side after the first search, a device on that link that announces itself is never reported. This happens even though the device's end of the link was there all along and it serves its description. Users who plug in or bring up an adapter while watching expect such devices to show up as "added", reported through the new adapter's address, without running a new search.

As I read it, watch runs one search at the start, joins the multicast groups on the interfaces it finds at that point, and then listens for alive and byebye announcements. An interface that has no address at that moment is never joined. Its later announcements go nowhere, and the only way to see the device is to search again. The existing live-watch tests cover a device announcing between searches on a link that was already up, including an IPv6-only one through the link-local address. None of them covers a link that gains its address after watch has started.

The fix is for watch to notice when an application-side adapter gets an address and to join the groups on it then. Announcements heard there should then be handled like any other. Re-running a full search whenever an interface appears is the other option, but it adds traffic and still misses devices that don't answer searches. So the test's second device has "search_answer": "none" on purpose: it can only be found through its own announcements. How watch detects the new address still needs a look. It could be a netlink subscription or a periodic re-scan of the interfaces. Either way the join has to happen once the address exists, not merely when the link goes up. That is why the test sets the link up before adding the address, and sends ten alives 0.3 s apart so that at least one lands after the join.

Edge cases to keep in mind: the same device could be reported twice if it is also reachable another way, and the reported adapter has to be the one the announcement came in on. So the test checks that every "Beyond" line names adapter 10.95.0.1.

The test builds a second veth pair, qapp2/qdev2, with the device end addressed from the start and the application end left down. It confirms that Cam is added from the search. It then waits 5 s, past the search's own listening, and checks that Beyond has not appeared. Next it brings qapp2 up, gives it an address, and announces. Beyond must then be added within 5 s, and watch must stop cleanly.